The framer's per-byte CRC and buffer bookkeeping is slower than it should be when whole datagrams arrive. We want a faster CRC-16 path, used when a frame completes, that gives exactly the same result as the existing table-driven update for any starting value, length and buffer alignment. The CRC gates dispatch, so any difference silently drops or accepts frames.

Today Framers::feed runs every byte through one loop. It shifts a three-byte window and checks the state on each byte, and when a frame completes it computes crc16Update over the header and payload with the byte-at-a-time table step. I am restructuring the framer so that it handles runs of header and payload bytes at once and works out the window from the buffers when a frame ends. In that same spirit I am adding a sliced CRC, crc16Sliced, declared in its own header, that takes a start value. The framer chains it as crc16Sliced(crc16Sliced(0xFFFF, header, 22), payload, count). That chaining only gives the right value if the sliced form matches the table step from any start, not only 0xFFFF.

So the test needs to compare crc16Sliced with crc16Update across every length up to the buffer size, at offsets 0, 1 and 3, from several start values. That covers unaligned pointers, the tail bytes that don't fill a slice, and zero length. I also pin the check value of "123456789" from 0xFFFF to 0x4B37, so that both forms can't be wrong together.